The editor's timeline gives no picture of the recording's sound. The sound analysis only runs when pause removal is switched on, so a take without pause removal never gets a level track to draw. I want the timeline to show a waveform for every take. It should be found in the background without turning pause removal on, and without the pause panel showing "Listening" or greying out its box. Checking the box while that analysis runs should cut the pauses when it finishes. If the analysis fails and nobody asked for pauses, it should fail quietly. This matters because trimming and cutting are much easier when you can see where the sound is.

Today the pause panel owns the sound analysis. Its `running` flag is true for any `AnalysisState::Running`, and that flag drives the "Listening to the recording…" hint and the disabled checkbox. `on_check` does one of two things: it enables pause removal straight away when `level_track` finds a Ready loudness, or it starts the analysis from Idle or Failed. Apart from the panel's first render of a take that already has pause removal on, nothing else starts an analysis, so the timeline has no level track unless the user has opted into pause removal.

I am adding `find_level_track(ui, ctx, analysis)`, which starts the same `run_sound_analysis` when the shared cell is Idle and returns the background guard. I considered giving the waveform its own cell and its own job, but that would analyse the same file twice and race to write `kLoudnessFile`. Instead, `Running` gets a `for_pauses` flag. The waveform's run sets it false, and a new `running_for_pauses` helper replaces the plain `holds_alternative` check in the panel. That way the hint and the disabled box appear only when pauses were actually asked for. A second call while anything is running returns null, so there is one analysis at a time.

The interplay is where the edge cases are. If the box is checked while the waveform's run is in progress, `on_check` just flips the state to `Running{}` (default `for_pauses`) rather than starting a second job. The completion handler then reads `running_for_pauses` to decide whether pauses were wanted and passes that to `analysis_finished`, which should cut them. On failure with nobody asking, the cell goes back to Idle and no error paragraph is rendered, so a later check tries again and shows `Failed` with its error if that run fails too. On success without a check, the loudness file is written but `blanks` stays off, both on disk and in `ctx.project`.

The waveform itself needs `waveform_path(loudness, duration, columns)`: SVG path data in seconds across and 0 to 2 down, with silence on the line y = 1. It takes at most `columns` columns, each the loudest level it covers. The outline goes along the upper edge left to right, then back along the mirrored lower edge, and closes. Levels of -180 dB and NaN must land on the middle line rather than producing garbage coordinates. When there are fewer levels than columns, each level gets its own column, and no levels gives an empty string so the view can omit the element.

The header also gains `timeline_view`, which ties the ruler, waveform, trim handles, blocks and playhead together. The editor tests cover that part along with the new trim messages. The pause panel's own behaviour should otherwise stay as it is.

The tests should pin down three flows: waveform analysis alone (no "Listening", box enabled, second call refused, Ready afterwards with pause removal still off); checking mid-run (hint and disabled box, then one cut and the updated hint); and a failed run that stays quiet, then a retry from the box that shows the error. For the path, a 40-level loud/silent track plus a trailing NaN over 2 s in 10 columns should give exact string checks on the start, the silent middle run and the end. It should also check the count of `L` commands, plus the two tiny cases of two levels and no levels.